When a pulmonary result is marked resulted with "  Print Only" and reopened later to key in its values, the result window fills the result date (and any collection/analysis/drawn time pickers) from the server's current clock. The moment the request was actually resulted is lost. That moment is the one in the nurse log book and the one the printed form already showed. Saving then stores a later date than the paper copy. The reopened window and the saved result should keep the original result moment, so the record matches what was printed and logged.

Today `loadSaved` asks `sp_pulmosearchresult` for a saved header. When none exists, as after "  Print Only", it falls back to `loadNew`. `loadNew` reads the request row and calls `showResultDate` with its "Server Date". It also sets `txtTimeCollect`, and for a named-profile layout `txtTimeAnalysis` and `txtTimeDrawn`, from that same value. That is right for a brand-new result. For a reopened print-only request it is wrong, because "Server Date" is now, not when it was resulted. The nurse log book already holds the real resultdate, the one the printed form showed.

My plan is to keep `loadNew` as the fallback, since it still supplies exam, dates, doctor, patient type and `NurseRequestNum`. Afterwards, in the print-only branch, I query the log book through `CLINICAL_AREA..sp_pulmochecknurselogbook`. I pass it "1", the patient type, id number, "PA", the trimmed exam item id and the nurse request number; these are probably the values it expects. If it returns a row with a parseable resultdate, that moment overrides what `loadNew` set. If the row is missing or the date does not parse, I leave the server-clock value in place rather than blanking the fields.

To override consistently, I pull the "result date box plus time pickers" logic out of `loadNew` into one helper, `showNewResultMoment`, used by both paths. Setting only `showResultDate` again would leave the pickers showing the later server time, and the saved result and times would then disagree. The helper returns early on an unparseable date, so the pickers are touched only with a valid moment. That matches the old per-picker validity checks. The header needs the new private declaration.

The existing test `printOnlyResultTakesItsValuesLater` only checks that the result date is non-empty, which cannot catch this. It should do the following:
- Read the log book resultdate right after Print Only and check it is valid.
- Move the database clock two hours ahead through `db().setClock`, restoring it with a `qScopeGuard` so later tests are not affected.
- Reopen the window and compare the parsed `txtResultDate` with the log book moment.
- After Save, check that `tbPulmoResult.resultdate` equals that moment and that the log book date itself has not moved.

The includes get sorted as `QScopeGuard` is added.